Developer mode can be turned on, but it does nothing useful: the developer key hook answers that no key was handled. Developers want working tools while the game runs. They want a screenshot saved to a file, a dump of the loaded images, a video statistics view, and an on-screen overlay that shows either the frame rate or the mouse position and can be switched on and off.

Right now HandleDeveloperKey is an inline virtual that always returns false, so mDeveloperKeysOn gates nothing. I plan to give it a real body in a separate DevTools.cpp. It will dispatch keys to TakeScreenshot, DumpImages and ShowVideoStats, and each stays virtual so a game subclass can override it. The screenshot returns the path it wrote, or an empty string on failure, so callers can report what happened. The overlay needs state on the app: mOverlaysOn, and mOverlayMode, where 0 is frame rate and 1 is mouse position. The helper images and counters go behind a std::unique_ptr<DevTools>, which is only forward-declared in the header. That keeps the header light, but the class destructor probably has to be defined where DevTools is complete.

The frame draw has to change in two places. UpdateDeveloperOverlays refreshes the images before the widget tree is drawn, and DrawDeveloperOverlays composites them after it, so the overlay sits on top. Both must do nothing when overlays are off or mDevTools is null. A test should check three things: keys are ignored while developer keys are off, the mode toggles between the two values, and a failed screenshot returns an empty string.